Several benchmark files each build their own "most-entities" stage. Each one calls CurrentStage with the same key and a copied lambda that picks the level, makes a content folder and a play scene. If one copy drifts from the others, two benchmarks could silently build different scenes under the same cached key. The "most-entities" stage should be defined once, in the shared bench support, and every benchmark that plays on it should use that one definition.

In this ghost benchmark file, an anonymous-namespace MostEntitiesStage calls bench::CurrentStage("most-entities", ...). Its builder sets the level from MostEntitiesLevel(), creates a ContentFolder and constructs a PlayScene on it. The tick benchmark repeats that lambda inline, and the input benchmarks wrap the same thing in PlayOnMostEntities. CurrentStage is keyed by name, so whichever copy runs first probably decides what everyone gets. That is why the duplicates are risky and not just untidy. I'll add bench::MostEntitiesStage next to MostEntitiesLevel in the shared bench code, declare it in the header beside BuildBusiestScreen, and delete the local copies.

I'm returning the Stage rather than the scene, as this file's local helper already did. The ghost benchmarks need stage.level to find the replay under data/maps, and the others can reach the scene through stage.scene. In this file only the helper goes and the two call sites gain the bench:: prefix; ParOf and the benchmark bodies stay as they are. The input file's PlayOnMostEntities and its now-unused using-declaration go as well. No new test is needed. The benchmarks should still build, and they should still run against the level with the most entities.